Several region operations each carry their own job record for the same region data: filters, morphology, labelling and the OpenCV bridge. This duplication invites drift and makes shared helpers awkward. Every region operation should use one common job type, and behaviour should stay unchanged.

Today l_linear and l_laplacian declare a FilterJob and hand it to resolve_filter_job. Morphology uses MorphologyJob, the label functions use LabelJob, and the bridge uses BridgeJob. All of them fill the same members in the same way: sx, sy, w, h, dx, dy, then source and destination. The FilterJob header currently lives under filters/. So the region record is really a buffer-level concept that has been cloned per module. I am folding these into one AreaJob in buffers/area_job.h. Each binding keeps its own resolve function, so the cut to max_w and max_h and the src-then-dst order stay where they are. Only the type name changes.

In this file the edit is two declarations. Kernels such as laplacian_region, plus defocus_region and the others, need their signatures switched to AreaJob. The old per-module headers need removing, and any includes still pointing at filters/filter_job.h need checking. Any fields unique to one of the old structs, such as picture_w and picture_h used by morphology, probably have to exist on AreaJob. Tests should keep passing with only their job type changed. The morphology work-area limit test, now built on AreaJob, should still throw before touching the destination.